A Jira integration is arriving, and it reads its answers through strict decoders of its own: the list of accessible sites, the current user, pages of issue searches, comment pages and changelog pages. The fuzz target that throws random answers at the GitHub, GitLab and Google decoders does not reach any of these. Jira's records should get the same treatment. Random bodies must fail cleanly rather than crash. Moments read from issues and their histories must stay sane. An issue's id, once it is put into a site path, must never lead outside that issue's folder under the site's API.

Today the fuzz entry point takes the first byte modulo 10 to pick a record. Kinds below 4 go to `github`, 4 and 5 go to `google`, and everything else goes to `gitlab`, which handles 6 through 9. The rest of the input is the response body. Nothing here touches `JiraRecords`, so the new decoders only get the coverage their unit tests give them. Those decoders parse bodies from a remote service, which is exactly the input a fuzzer should hammer.

I'll add a `jira(kind, body)` function beside the others and widen the selector to modulo 15. That gives kinds 10 to 14 to sites, myself, search page, comments and changelog. The fall-through `else` that currently sends everything past 6 to `gitlab` has to become `kind < 10`, with Jira taking the remainder. Otherwise kinds 10 to 14 would land in `gitlab`'s switch and quietly exercise the wrong decoder. The header comment that lists the kinds also needs updating so the byte map stays documented. This keeps one fuzz binary and one corpus shape. I prefer that to a separate target, since the existing layout already multiplexes services on the first byte.

Most kinds only need `checkFailure` with the "Jira" tag, the same as the other services. The search page deserves more, because its decoded data flows further without checks. Each issue's `fields.created`, and each `created` in its changelog histories, goes through `parseMoment`. When that yields a moment, I check that it is valid and that `DayWindow::isOnDay` places it on `dayStart` of itself. The changelog is optional, so I iterate over an empty list when it's absent.

The issue id is later spliced into request paths for the longer comment and changelog lists. So I build `JiraIntegration::sitePath("site", "issue/" + id)` and require five things: the id is non-empty, the path has no "..", no '?' and no '#', and it contains exactly 7 slashes. The slash count pins the id to a single segment. An id carrying a slash would add depth, and that count is what catches it. Whether the decoder or `sitePath` enforces this, probably the decoder's id validation, still needs a look. The fuzzer should fail if neither does.

The default case catches kind 14, the changelog page, since the modulo bounds the kind. There is no need to return early on decoder failure except in the search-page case, where I read `page.value()`. The tests for the store ordering and the configuration view change separately, and none of them touch this target.